When the command-line tool asks for an access code on an interactive terminal, whatever the user types is echoed back on screen, so anyone nearby can read the code. The code should be entered without being shown, even if it is pasted all at once. The terminal must be left in its normal state afterwards, and a newline should still appear when Enter is pressed.

Today `TerminalQuestions::askAccessCode` either forwards to `ForwardingInteraction::askAccessCode` (when a code was already given or there is no terminal) or writes the `kTextCodePrompt` text to `m_err`, flushes, and calls `readLine()` with the terminal left as it is. Echo is on, so the code shows up as it is typed. I want to turn off `ECHO` on stdin through termios for the length of the read and restore the saved attributes afterwards. A small RAII class fits best: the restore in its destructor runs on every way out of the function, early return or exception included, so a failure can never leave the user's shell silent. I set `ECHONL` so Enter still moves to a new line and the next output does not land on the prompt line. The object must be built before the prompt is printed. If echo were switched off after the flush, a code pasted right away could already have been echoed.

If `tcgetattr` fails, for example because stdin is not a tty while `m_terminal` says otherwise, or if `tcsetattr` fails, the class records that nothing changed and the destructor leaves the terminal alone. I make it non-copyable so the restore cannot run twice. The other branch stays as it is. A test should check that echo is off during the read and back afterwards, probably on a pseudo-terminal, and that a non-tty stdin still reads the code.